When a download resumes, a 206 answer is appended to the kept bytes as long as its range and total match. A server that honours Range but ignores If-Range sends the rest of whatever copy it has now. If the file has changed but kept the same length, this silently produces a corrupt file that mixes two versions. A resumed piece should only be appended when it comes from the same copy as the kept bytes. Otherwise the whole body should be fetched again.

Right now JudgeResumeAnswer returns StartOver for a 200. For a 206 it returns Append only when the Content-Range first byte equals point.offset, the total equals point.total, and the last byte is total minus one. Anything else gets AskAgain. Nothing checks that the answer's ETag or Last-Modified match the validators saved in the ResumePoint. So a same-length replacement on the server passes the check. I'll give the judge the answer's own BodyValidators and add a check: the kept validators must name the same copy as the answer.

The rule for that check lives on BodyValidators as sameCopyAs. If a tag was kept, the answer's tag must be exactly equal. If only a Last-Modified was kept, it must be non-empty and equal. A mismatch, or an answer missing the validator, falls through to AskAgain rather than StartOver, because a 206 body can't stand in for the whole one. The Downloader has to build the answer's validators from the reply's ETag and Last-Modified before calling the judge. Any other engine that calls the judge probably needs the same update, and I still need to check that.

Tests should cover:
- matching tags, which Append
- a differing tag with the same range, which asks again
- a missing tag in the answer, which asks again
- a record kept with only Last-Modified, matched and mismatched